The restart sweep test runs the same depth under the sanitizer build as in a normal `make check`. For the ordinary sets that means every header, 20 block samples and 12 writer kills. Under the sanitizers each restart is much slower, so the sweep drags the sanitizer run out far longer than it is worth. The sanitizer build should take a smaller but still evenly spread sample, as valgrind already does. The normal build and the full sweep should keep their current depth, and the file's header comments should say what each build tries.

Today `depth()` returns the full depth when BRIX_RESTART_SWEEP asks for it. When BRIX_WRITER_WRAPPER is set (the valgrind case), it returns a tiny Depth. Otherwise it returns Depth{false, UINT32_MAX, 20, 12} for ordinary sets and Depth{false, 8, 2, 4} for large sets and side cases. Nothing checks whether the binary is instrumented, so the sanitizer build falls through to the UINT32_MAX header count, which means every header, and gets the full sample counts. That is the cost I want to cut.

A runtime check like the valgrind wrapper's environment variable doesn't fit here, because sanitizers are a property of how the test is compiled. So I'll key the choice off a compile-time define, BRIX_RESTART_SWEEP_SANITIZED. The sanitizer build configuration has to pass that define for this test, and that part of the build still needs changing. Under the define, ordinary sets get Depth{false, 40, 10, 8}: 40 headers, which I intend as an even spread rather than the first 40, plus 10 block samples and 8 kills. Large sets and side cases get Depth{false, 4, 2, 3}.

The define sits after the full-sweep and wrapper checks, so BRIX_RESTART_SWEEP=full and valgrind keep priority even in a sanitized build. I should confirm that the header-selection code treats a finite count as an even spread across the set. If it takes a prefix, sets with many headers would only ever be cut early. I'll update the file comment and the `depth()` comment to describe the sanitizer and valgrind samples. A sanitizer run should then show fewer restarts per set while each outcome still comes up.